The reader picks how to take the input's bytes from a bare integer: 0 means WordStar, 1 means IBM code page 850 plain text, and 2 means Windows plain text. Only a comment on the field explains these numbers. The reader tests, the include handling and the name-based detection all pass these literals around, so a reader of the code must remember the table. A wrong number also goes through unnoticed. The reading mode should be a named, type-checked choice everywhere it is set or compared, including the reader tests, with no change in how any input decodes.

Today ReaderState::InputMode is an int, and the comment beside it says 0 is WordStar, 1 is IBM and 2 is Windows. ReadInputChar sends mode 0 to DecodeWordStar and every other mode to DecodePlain. DecodePlain then checks for 2 to pick FromWindowsText, and otherwise maps the 437 section sign to kSectionChar. InputModeOfName returns 2 for ".TXT" or ".SKT" names and 0 for anything else. IncludeFile sets 0 or 2 in the same way, and ResetFileState carries the mode across its reset of the ReaderState as an int. The reader tests in this file hand 0, 1 and 2 to Decode and put 2 straight into run_->Reader.InputMode.

Nothing decodes wrongly. The trouble is that the meaning sits in a comment, and nothing stops a 3 or a mixed-up 1 and 2 from compiling. The output streams already seem to be moving the same way: OutputStream::kText and kNotes take over from kTextStream and kNotesStream, and PerStream<LineStream> takes over from a plain std::array. So I am adding a scoped enum, InputReading, with kWordStar, kIbm and kWindows in that order, so the members line up with the old 0, 1 and 2. I give it a std::uint8_t base to keep it small in ReaderState. I prefer a scoped enum to named int constants because it stops the implicit conversions. Any caller I forget then fails to compile instead of comparing against a stray literal.

In the reader, the two comparisons become InputReading::kWordStar and InputReading::kWindows. The comments on HavePushedByte and InputTable should talk about plain text and the WordStar reading rather than "modes 1 and 2" and "mode 0". DecodeModeZero's name carries the old number, so I am renaming it to DecodeWordStarInFull and updating the comment above DecodeWordStar that refers to it. InputModeOfName and DocumentInputMode return the enum. DocumentInputMode passes its mode to InputModeOfDotLine, so that function probably has to take and return InputReading too, and I still need to check its body for literals such as the ".IB" and ".WI" cases. The local that ResetFileState uses to save the mode becomes InputReading as well. IncludeFile picks between kWordStar and kWindows.

I also have to check whether anything outside these files stores or serialises InputMode as a number, for example in settings or status output. An explicit cast would be needed there, and the order of the enum members keeps that value the same.

For the tests, Decode takes an InputReading and DecodeCase.mode becomes one too. Every case then states its reading by name: the WordStar cases for eighth-bit clearing, 0x1D blocks and their repeat counts, ESC pairs, soft returns and spaces, bare LF, and Ctrl-Z; the Windows cases for TAB as a column mark and the code page 850 translations; and the IBM case where 0x15 becomes 0xAD. The expected strings stay exactly as they are, so the tests now pin down that the renaming changes no decoding in any of the three readings. The loop over Windows-1252 bytes and PrintControlPrefixAndColumnCharacter switch to InputReading::kWindows. Some lines get longer, so I will reflow them to fit the column limit without touching the data.

Edge cases are limited. The default member value has to stay the WordStar reading, so a freshly reset ReaderState reads WordStar unless a name or dot line says otherwise. The enum also has to keep DecodePlain's fallthrough: any reading other than kWindows gets the section-sign mapping, which is the IBM behaviour.